Recording a prescription dispensation, or a delivery order, from the counter screen costs more than three round trips to the database today. That makes F10 slow over a remote link and leaves more points where a dropped connection can fail. Recording should take one round trip for the start, lines and voucher lookup together, and a second for the commit. The tests should hold it to exactly that count.

Today the tests that cut the connection at each command only assert that `Cortes::cortarEnCadaComando` reports more than three commands. The recording path opens the transaction, writes each line and composes the voucher as separate requests. The voucher callback is a bare predicate that probably queries the affiliate on its own. In the other test, `grabarReceta` now takes the affiliate key and a callback that receives a `Comprobante::Afiliado` with sigla and plan. That suggests the voucher's affiliate lookup goes into the same batch as the transaction start and line writes instead of being a separate query. With that, each recording is two round trips: the batch, then the COMMIT.

I want the tests to pin that exactly. So the loose `> 3` becomes `QCOMPARE(..., 2)` for both the dispensation and the delivery order. A count that rises later should then fail loudly rather than slip through. The existing expectations stay in place: the form stays filled after a failure, and F10 again records it. The lower count still has to be checked against how the proxy counts commands, so that batching really counts as one.